Smoothing with 64-bit window sizes first narrows every size to a byte in a separate full pass and only then computes the means. That extra pass reads all the sizes from memory with nothing to hide the wait. Narrowing should overlap with the mean computation, and the differential test should cover the sizes path.

Right now the Python binding allocates a byte buffer, calls the CPU level's narrow_widths over the whole sizes array, and then calls variable_rolling_mean with the byte widths. The means are already computed chunk by chunk, with thresholds::kMeanChunk outputs per chunk. So I want the narrowing to happen a chunk at a time, just before that chunk, while the kernel prefetches the next chunk's sizes. The core gets an overload that takes std::int64_t sizes and a bool& outside. If a size falls outside 0..255, it sets outside and returns an empty buffer, so the binding's check and error message keep working.

This file is the fast-versus-literal comparison harness. Under kMean I add a second check. It converts the same byte widths w to 64-bit sizes and expects the sizes overload to match literal::variable_rolling_mean(v, w). Every value is in range here, so outside should stay false. The fuzzer gets the matching check.